The main window has no working lighting panel. Clicking a profile button never shows that profile's lighting. Restore Default never resets the lighting, even with lighting mode on. The panel's colour edits and report-rate buttons exist only as unused IDs. Make the panel live, so users can view and edit key lighting per profile and restore its defaults.

Today the dialog only leaves comments where the lighting panel should act. OnProfileButton sets DeviceState().CurrentProfile and then switches the profile. RestoreDefault resets assignments and applies them, but nothing touches lighting. The class holds a bare lightingMode_ flag that is always false, plus colour-edit pointers, and nothing owns the panel's state. I am moving all of that into a LightingPanel child that OnInitDialog creates.

In this file, OnProfileButton tells the panel to show profile n. It does this before the switch check, so the panel follows even when n is already active or the switch fails. RestoreDefault restores the lighting defaults only when LightingMode() is on, and only after ResetProfileAssignments succeeds. ApplyChanges still comes last. A test should check that Restore Default leaves lighting alone when lighting mode is off, and that a refused reset leaves it alone too.